The tie rule that decides whether a permuted statistic is at least, at most or as extreme as the observed one uses a single fixed tolerance, with an optional operand scale, whatever the value's history. A mean over many loci, a Fis quotient divided by a small He, and a share of counts do not carry the same rounding. Ties are then miscounted, and permutation p-values are biased one way or the other. Each comparison should allow for the rounding error its own computation can have.

Today atLeast, atMost, asExtremeOnSide and vanishes take one or two doubles and at most a scale. The tolerance behind them is the same for a per-locus Dj, for a mean of Fst over dozens of loci, and for a Fis whose difference is divided by He. A value summed from many terms can drift further than a fixed tolerance covers, so a permutation that ties in exact arithmetic can land on either side. Where a quotient enlarges the error, a fixed margin is too tight, and for a single term it is too loose.

I want every caller to state the rounding its value can carry. I do that with a Rounding value, which is a count of ulps and a magnitude, built by ofSums from the number of summed terms, the ulps per term (kFrequencyTermUlps) and a scale. The rule functions then take it as a required argument, with no default. A default would let the fixed tolerance live on silently. Among-population tests count the tested loci as the summed terms. Within-population Fis uses 1/He per locus and, for the mean, the smallest tested He. Degree shares need only two ulps. Geo distances get an absolute rounding from what Calc_Geo_Distances returns.

In the tie-rule test, the table cases take a rounding for values summed from a few dozen terms. The noise case near 2 uses Rounding{8, 2.0}. It must still tie a difference that is zero but for rounding and reject 1e-6. An observed difference of ±4.4e-16 must still take the side of 0. The permutation-kernel recount has to pass matching roundings so its counts equal the analysis counts.